lumomap has no way to light the nodes of a map to check the physical install. We want a `lumomap test MAP --protocol sacn|artnet` subcommand that sends a test pattern over sACN or Art-Net. It should honour the same `--interface` and port selection the other commands accept, so an installer can test one controller or port at a time.

Today WiringOptions::filter does two things in one pass. It walks the `interfaces` keys, matches each against `wired.interfaces` and collects their uids. It returns false with a message when a key names no interface, and otherwise calls `wired.keepOnly(uids, port)`, which changes the wiring. A test command needs the selection without that mutation. It probably wants to keep the full map for universe and address numbering while sending only to the chosen interfaces and port. So I split the lookup into a const `selectedInterfaces(const LumoWiring&, QList<quint32>&)`. I keep filter as that call followed by keepOnly, and I add `selectedPort()` to expose `port` (0 meaning all).

I prefer this to copying the wiring and filtering the copy. That would throw away the context the sender needs. Duplicating the matching loop would let the two drift apart. The error message and the empty-list-means-all behaviour stay in one place. The existing filter callers should see no change, and a test should pin that down. Tests should also cover an unknown `--interface` returning false from selectedInterfaces without touching the wiring. Beyond this file, the command list, the help text and the dispatch table need the new `test` entry.